Today the relay server takes a connection from any address that can reach it, and the operator has no way to say which addresses may connect. I want a Server menu item where the operator lists the allowed addresses. The list should apply while the relay keeps serving, and it should be remembered between runs.

The main window owns clientServer and already keeps single-instance windows, such as configSettings and aboutBox, behind QPointer members. I add mnuAllowedAddresses_Click in the same style. If no window is open, it creates the allowed-addresses dialog over *clientServer with this window as parent and marks it WA_DeleteOnClose, so the QPointer falls back to null once the dialog is closed. In every case it then calls show, raise and activateWindow, so a second click brings the open window forward instead of opening another one. I make the dialog non-modal rather than running exec(), because the relay has to keep serving clients while the operator edits the list.

Other things have to change too. The header needs the new QAction, the QPointer and the slot. buildMenus and connectHandlers need the menu entry and its connection. The constructor should apply the remembered list at startup. The tests should check that an address outside the list is refused and that a list entered in the dialog is still there in the next run.